The C++ sources in this project have drifted into inconsistent layout. Access specifiers sit flush with the class keyword in some classes. Some statements run well past a reasonable width. Short function bodies are crammed onto one line in some places and spread out in others. Include lists are not kept in order. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want every source file, including the music player, brought to one uniform style that an automatic formatter can reproduce and check, with no change in behaviour.

The music player file currently writes `public:`, `protected:` and `private:` at column zero inside `ModuleStream` and `Output`. It keeps `MusicPlayer::available()` as a one-line body in both the real and the stub build. It lets the `read_interleaved_stereo` call under the mutex run onto one long line. The other sources show the same habits. I see one-line helpers like `clampTotal`, `idlePrompt` and `SheetQuery::atEnd`, long `for` bodies and `strprintf` calls, over-wide signatures like `SheetQuery::select` and the `BandCounter` constructor, and a test file that includes `base/text_util.h` before `automation/cell_name.h`. None of this is wrong, but nothing enforces any of it, so each edit picks its own style.

Rather than fix these by hand file by file, I want one formatter style applied to the whole tree in a single pass. Hand-fixing would drift again, and a tool can verify the result. The style indents access specifiers by two spaces within the four-space class body and wraps at a fixed column limit. It forbids single-line bodies for functions defined outside a class, so `available()` and similar accessors get a full block. It sorts includes, which explains the reordered test header. Where a call does not fit, it either breaks after the assignment, as with `rendered =`, or breaks after the opening parenthesis and puts the arguments on the following lines, as with `writeBoxedCell`.

The risk is accidental semantic change. So I must check that the pass only moves whitespace and reorders includes. In particular, the include reorder must not expose a hidden dependency on header order, so the test target still needs to compile cleanly. The `#if`-guarded stub `MusicPlayer` must be formatted too, even if that branch is not built here. The existing tests are the check: they should pass unchanged. A formatter dry run should then report nothing left to change.